Comment labels in the graph can land on top of the y-axis value labels at the left and right edges, and then the text is unreadable. Comment placement should keep clear of the value labels, the same way it keeps clear of the legend. To allow that, the plot area and the value-label boxes have to be known before anything is painted.

Right now PaintGraph works out the plot edges inline. It starts from PlotOben and then lowers pB by the number of title lines times the font height. The value labels are computed and drawn in one loop: for k = 1..9 there is a white box at pL and another at pR - b. Nothing else can learn where those boxes end up, so comment placement only avoids the legend box. I will move the plot geometry into PlotRechteck, using the title-line count from SplitCommaText and the height of GraphSchrift. The label boxes go into WertLabels, which returns text and box in the same left-then-right order. PaintGraph calls both, so the painting stays as it was and there is a single place that defines the geometry. The header needs malen.h for TTexte.

The obstacle list passed to PlatziereKommentare probably turns into a set of rectangles (legend plus value labels), so the callers and tests that pass a single QRect must change. The comment test image gets taller so that the first row clears the left labels. The tests should check that the legend and the value labels stay untouched. A benchmark with 150 comments would show whether avoiding 18 more boxes costs paint time.